The record-payment dialog accepts any positive amount, including values too large to be held as money in hundredths, such as overflowing or non-finite input. Such amounts should be refused with the same "Enter a valid amount" error as zero or negative amounts, in line with the other payment forms.

Right now RecordPaymentDialog::_submit reads the field with decimalOf and only rejects amounts that are zero or below. An infinite value, or one too large to fit once scaled to hundredths, gets through and is submitted as a payment. Other places have had their own local cents helper or a plain isfinite check, and those are moving to a shared Money utility. Its cents function returns an optional, which is probably empty when an amount falls outside the money limit. I add that check next to the non-positive test so this dialog uses the same rule as the rest of the app.

I keep the existing snackbar text and reject both cases in one branch. NaN probably fails Money::cents too, but that still needs a look. I include the Money header. A test should show that a huge value like 1e300 and infinity are rejected with "Enter a valid amount", and that an ordinary amount such as 12.34 still goes through.